The database is moving to write-ahead-log mode. Once it does, the startup rebuild of an outdated database still deletes the old backup and renames the database file by itself. That can leave the old log behind at the original path, where it would meet the freshly built file. A rename failure also goes unnoticed unless the file happens to still exist. The version upgrade also opens a second connection to the file. The rebuild should move the database as one consistent file, refuse clearly when another program holds it, and let the upgrade run without the log in the way.

Right now RebuildDatabase removes location.backupPath if it exists, then calls fs::rename to move location.path to the backup. It ignores the error_code and judges success only by whether location.path still exists. With write-ahead logging, the last commits can sit in a -wal file beside the database. Renaming just the main file leaves that log orphaned at the old path, and the new database created there could pick it up. So I call the shared MoveDatabaseFile(location.path, location.backupPath, location.key) instead. It is expected to empty the log into the file first and to move it only when no other program holds it. Clear in the maintenance code uses the same helper, so both paths behave alike. I treat a false return the same way as the file still being present: show the existing "locked" warning and end the program.

In CheckDatabaseVersion, once the user agrees to update, I switch the open connection back to journal_mode = DELETE before calling UpdateDatabase. The rebuild moves the file, and the upgrade probably opens a second connection, and both are simpler without a live log. The next start switches to WAL again. That pragma is refused while another program holds the file. I only log that SqliteError and carry on, because the move that follows will then fail and report the lock, which is a clearer message for the user. I keep the ternary's outcome but write it as an if/else so the pragma can sit inside.

Tests should check four things. A database with uncommitted-to-file log content survives the rebuild intact in the backup. No stale -wal file remains at the original path. A held file produces the lock warning and EndProgram. A failed journal-mode switch is logged rather than thrown.